The test suite takes too long and does the same setup more than once. In the translation tests, the check that composed German texts come out right (the rating message, the level line, the win announcement, the book-games label, the status line) installs the German translation and builds a whole window again, even though the neighbouring test already does both. I want that coverage folded into the existing German run, so the suite does less repeated work. It should still check that a regional German locale such as de_AT falls back to the German translation, and that the log's level text stays English.

Today the translation tests include two German runs. The first asserts that InstallTranslations returns an empty string for en_US and "de" for de_DE, builds a WindowFixture, looks for English left in the window, and then plays through a refused move, a move, the reply, a hint, a draw and a rating. The second, composedTextsComeOutGerman, installs translations again for de_AT, builds a second WindowFixture, and compares the composed strings: the rating message title and text, LevelText with and without the window, AnnouncementText, BookGamesLabel and the status display. The second run sets up nothing the first lacks, so its fixture and its translation install are wasted. This fits the wider pruning of slow and duplicated tests elsewhere in the suite.

I plan to move the second test's assertions into the first, straight after the English-left scan and before the typed moves. I could delete the separate test outright, but then nothing would pin the placement of numbers and names in German, and that is the point of those checks. Keeping the second test and trimming the first would lose the English-left scan and the game-word checks, which are the larger share of the coverage.

One detail matters. The separate test used de_AT, which shows that a regional locale falls back to a German translation. So I change the existing install call from de_DE to de_AT and keep the expected return value "de". de_DE gives that fallback no test, so nothing is lost. The trigger on the "rating" action pushes a message into f.messages. The later steps after the typed moves probably read those messages, and include a rating of their own, so I clear f.messages once the composed texts are checked. Otherwise stale entries could satisfy or break those checks.

The merged test still has to pin several things. The rating message reads "Wertung: Ihre aktuelle Wertungszahl ist 1200". With Handicap 1, UseDepth 1 and SearchDepth 4 the windowed level text reads "Spielstärke: 9   Tiefe: 4 Halbz.". The announcement for 32001 - 6 reads "Der Computer gewinnt in 3 Zügen! ". One book game is labelled " 1 Partie". The status shows "Weiß zieht". LevelText without a window still gives "Strength: 9   Depth: 4 ply" for the log. I keep a short comment on that last one, since the reason it stays English is not obvious.